The shape calculators (Perimeter, Area and Volume) show their shape names and input captions only in English, even when the interface runs in another language. The window titles, buttons and other labels are being translated, so the shape list and the captions beside the boxes stand out as untranslated. They should appear in the interface language. A shape typed in English should still be recognised. Anything that depends on the English name, such as which shape a window opens with, should keep working in every language.

Right now each Shape, ShapeInput and ShapeTable holds its texts as std::u16string_view literals, and nameText() just wraps them in a QString. Those literals are UTF-16, and Qt's translation machinery cannot mark or look them up that way. ShapeTable::initialShape is a name, and the calculator's Form_Load matches it against the combo box text with findText. That match fails as soon as the list shows translated names. findShape compares by exact name, so it only knows English.

I'll store the texts as plain const char* English strings. Those can be marked with QT_TRANSLATE_NOOP in the tables and translated at display time through one helper, shapeText(). Shape gets nameText() for the interface language and englishName() for the raw string. ShapeInput gets captionText(). Hidden inputs currently have no caption, so the caption defaults to nullptr, and shapeText() has to handle null safely. I'll make initialShape an index into shapes rather than a name, so opening the window no longer depends on the language. openingCaptions becomes const char* too. findShape should accept the shown name first and fall back to English, so a user typing an English name still gets a result. Form_Load also has to change. It should sort the list by the shown names and keep each item's table index as data, rather than sorting a plain string list.

The table definitions in the source file need rewriting to match, with string_view dropped and <cstddef> added for size_t. Tests should pin down three things: findShape works with both English and translated names, the initial index points at the intended shape, and captionText() of a hidden input returns an empty string without crashing.